Golden-image checks in our GUI tests are written out by hand at every call site. Each one repaints the window (or doesn't), snapshots it, encodes a PNG and compares it against the golden file. The repaint step differs from test to test, some sites check for an empty picture and most don't, and a failure says only "false". We want one shared way to compare a window against its golden, with the same painting everywhere and a failure message that explains what went wrong.

Today each test file puts together its own sequence. The menu bar lab calls paint(), then display.snapshot, then gdi::encode_png, then testing_kit::matches_golden with a string built from the bytes. Other fixtures repaint with RedrawWindow, but with different flags: one uses only RDW_UPDATENOW | RDW_ALLCHILDREN, others add RDW_INVALIDATE with RDW_ERASE or RDW_FRAME. The folder dialog uses UpdateWindow. The splash and menu popup snapshots repaint nothing at all. So whether a golden is stable depends on which variant a test happened to copy. Only some sites ASSERT_FALSE on an empty surface, and every one of them loses the reason for a mismatch.

I'll put one helper in a new testing header, testing_kit::matches_painted_golden(hwnd, path). It does the full repaint, takes the snapshot, encodes it, compares it, and returns a ::testing::AssertionResult so EXPECT_TRUE prints why it failed. The helper has to handle an empty snapshot itself, since the call sites no longer check for one. I'm choosing a free function over a fixture method because the call sites live in different fixtures and some run inside display.then callbacks. In the menu bar tests, both the frame and the Window-menu popup switch to it. Every other golden site moves over in the same way. UserTest::matches_snapshot should return AssertionResult too. The folder dialog check now runs inside the dialog script, so it needs a `shown` flag to prove the script actually ran. The existing goldens should still match. If they don't, the extra invalidation has changed the pixels, and those goldens need a deliberate review.